Clicking a result's strip to preview a picture or set it as wallpaper holds up the whole wallpaper window until the full picture has arrived. If the server accepts the request but never answers, the window hangs and cannot be cancelled. Closing the window mid-download is not handled cleanly either. The download should run without blocking the window, keep the progress box and hourglass while it waits, and end quietly on Esc or the box's close button. Separately, the "我的桌面尺寸" entry should give the screen size in device pixels, so it is right on high-DPI screens.

Today `FetchFullPicture(address)` on the window returns the stored path directly, so each strip click runs the download inline. The test for a new search during a download shows how this works now. It slows the server with `SlowDelayMs`/`SlowChunk` and fires a `QTimer::singleShot` 20 ms into the fetch to click again and reload the rows. That timer can only fire if the fetch pumps events while it waits, probably through a nested loop. So the window is reentrant during the wait and still stuck inside the click handler. A server that stays silent leaves it stuck there for good, with no way out but the transfer's own timeouts. The test also depends on timing, which makes it fragile.

I want the transfer on a worker. `FetchFullPicture` will take a completion callback, return whether it started, and hand back the path on the GUI thread later. The window exposes whether a fetch is in progress, keeps the progress box and wait cursor up while it is, and lets Esc or a cancel button on the box end it. I could keep the synchronous call and add a short timeout. But that still freezes the window for the length of the timeout, and it still leaves the reentrancy problem. An async fetch with an explicit cancel removes both.

The edge cases drive the tests. A second click during a fetch is refused, and the refused click must never reach the server. I will check that with a request count for `/p1.png` rather than by looking for a file in temp. A new search during the fetch replaces the rows, and the old cell's `Downloaded` flag is dropped. The wallpaper is still set when the picture arrives, and the cursor and box go away. On cancel, nothing is stored, no message appears, the wallpaper is untouched, and the cell stays not downloaded, even when the held response is released later. If the window is destroyed mid-download, the late result must not reach it: the cursor is restored at once, and no file is left in temp. The worker therefore needs a way to learn that its owner is gone before it writes anything.

Several other things change with this. The local test server needs a way to hold a path and release it later, so a silent server can be simulated without depending on timing. Every fixture teardown must wait for fetch workers with a static `WaitForWorkers(10s)`, next to the existing `TDownPicThread::WaitForAll`, so no thread outlives a test. Existing callers, including the search window's end-of-session test and the viewer fixture, switch to the callback form and wait for it with `QTest::qWaitFor`. Strip-click tests wait for the fetch to end before checking anything.

The silent-server test should go through both cancel paths in a loop. For each, it checks that the click returns while the fetch is still running, that the box and hourglass are shown, and that a 10 ms timer still fires, which proves the event loop is free. After cancelling, the box is hidden and the override cursor is cleared.

The desktop-size entry `WallpaperSizes[0]` should be the primary screen's geometry scaled by its device pixel ratio, rounded with `qRound`. To test the ratio, CTest runs the case a second time with `QT_SCALE_FACTOR` set to 2 and `VELMORA_TEST_RATIO` telling the test what to expect. The test first asserts that the screen really reports that ratio.